The comment on the user-owned display fixture says that, when `path_owner` is given, that owner binds the socket path, as anyone may when a server listens only on the abstract name. That misstates the scenario the option is for. The comment should describe it accurately so readers of the tests understand what they set up.

The comment on UserDisplay says the user binds both the abstract name "\0/tmp/.X11-unix/X<n>" and the path in /tmp/.X11-unix. When `path_owner` is given, the path is bound by that owner instead. The justification offered is "as anyone may when a server listens only on the abstract name". That describes a different situation. The case `path_owner` actually models is root's own server, which listens only on its socket file, with the user binding the abstract name next to it. So the path is held by a listener of `path_owner`'s, and the abstract name is the user's.

I am rewording that sentence to say this, with the root case in parentheses. The sentences about a connecting client being closed at once, and about the display ending with its processes or with the process that opened it, keep their meaning. Only the line breaks around them change.

This is a comment-only edit in this file. I still need to look at the code that uses `path_owner` and at the tests that create a UserDisplay with it. The description has to match how the listener is actually started and which user owns each socket. If any of those tests explain the setup with the old "anyone may bind" wording, they should be updated to match.